The vector row resampler can only take source rows top-down. Pictures whose rows arrive bottom up, as some formats store them, cannot be streamed through it. It should accept bottom-up source rows and emit bottom-up target rows that match what the top-down path gives for the flipped picture.

Today the resampler builds the vertical contribution list with BuildContributors for sourceHeight to height and packs it in pairs of source rows. That list assumes source row 0 comes first. For bottom-up input, the cheapest fix is to filter with the same list read from its far end. Entry i becomes entry m-1-i, and every pixel p becomes n-1-p. The contributions within each entry are reversed so they stay in ascending pixel order, which PackAxis and the pair packing probably expect. Weights stay as they are, so each target row is exactly what the top-down path yields for the mirrored row. The alternative of flipping or buffering whole rows is wasteful.

Only the first count contributors of each entry are touched, since the array past count is unused. Make and the constructor then gain a bottomUp flag. A test should check that reversing twice returns the original list, and that bottom-up output equals the flipped top-down output. It should cover an odd height, a downscale, and a height of one.